In the CLI test for the -j/jobs option values, any case expected to end with a code other than 0 or 2 goes unchecked: its output is never looked at. Every case that is not a usage error should be held to the same output check.

Today the loop in JobsOptionValues compares each run's exit code with c.code. It then has two unrelated checks. When the expected code is 2, the output must mention "-j ". When it is 0, Lines(r.out) must have exactly two entries, one per archive passed to evaluate. A case with any other expected code only has its exit code compared, so a new row with some other code would slip through with no check on its output. The two separate ifs also read as if other codes were meant to be left open.

I'll make it a plain if/else. Code 2 means a usage error, and its message must name -j. Every other expected code must print the two result lines. This pins down the rule that only a rejected option may skip the result output. I also brace both branches so the streamed context stays clearly attached to its own EXPECT. I still need to check the case table: a row expecting something other than 0 or 2 without printing two lines would now fail and would need its own branch. The table probably holds only 0 and 2 now, so behaviour should stay the same for the current cases.